When a document made elsewhere holds line breaks in its vendor or issuer fields, closing the window writes those breaks into the settings file. They can add sections or keys there, such as rate or numbering entries. Values should go back on one line, so the file's existing sections and keys stay intact.

The settings writer builds each line from chiave, '=' and the raw value. A vendor name carrying "\r\n[Aliquote IVA]\r\nAliquota 1=99" therefore adds a header and a key of its own when the window closes. In the other settings code, values are being flattened to one line, with each CR and LF turned into a space, and names that would not read back as themselves are refused before the file is touched. Flattening the value is better than refusing it, because the window still has to close and the record was made elsewhere.

The tests need to pin down the file's shape, not only the values read back. I want a test-support helper that lists the sections and key names in file order and skips blank lines and ';' comments. It has to treat CRLF, bare CR and bare LF all as line ends, because the test values mix all three kinds. For a key line, it keeps the text before the first '='. Section lines are kept whole. A test can then compare the helper's output against the exact expected list.